The text helpers in the namespace basic header have drifted. Right and CharAt seem to have no callers left, and the namespace is closed and then reopened for no reason. The header should also include the standard header it depends on rather than get it by accident. The wanted result is a smaller, tidier header with the same behaviour for everything that stays: Left, InStr, Str, Val and the bounded array read.

The header holds small helpers in the style of a BASIC runtime. Left and Right take a prefix or suffix clamped to the length and return empty for a non-positive count. InStr gives a 1-based position or 0. CharAt returns one character, or empty outside 1..size. Str and Val convert numbers, and a bounded element read returns empty text for an index outside the array. Right and CharAt probably have no callers now. Before I delete them I still need to search the whole project to confirm that, because a leftover caller would only show up as a build error. Keeping dead helpers costs review attention and invites new callers to copy the old semantics. The file also closes namespace basic and reopens it straight after, which reads like two files pasted together, so I join the halves into one block.

I add #include <utility> because code further down probably uses something from it and should not rely on a transitive include. I need to confirm which name that is. Nothing that stays changes behaviour, so the existing tests for Left, InStr, Val and the bounded read should pass as they are. The real checks are a full build and a search for Right( and CharAt(.